In the Compare and Diff views, the body's end is kept clear of the selection window only by padding it with blank lines. The notice shown when too few runs are left ignores the selection window entirely. The last line should scroll clear of the window the same way in every case, including the notice.

Today the analysis views handle the selection window in one place. That padding trick is local to these views and inflates total_lines with blank rows. The shared scroll_body helper in the common UI code now carries the covered-area logic into build_window and ScrollBody::measure, so padding is no longer needed.

So analysis_body_window drops the area parameter and hands scroll_body(state, body) to build_window. The notice needs state to reach scroll_body and the compare scroll, which is why DiffView and CompareView pass state through. body_rows_under_selection_window and the selection.h include go away. Tests should pin total_lines without the phantom blank rows, and the last-page offset placing the final line above the window, for both bodies and the notice, with and without the window drawn.